Painting a solid colour into interleaved multi-plane pixel buffers is slower than it should be. The per-pixel inner copy of the colour bytes should compile to tight, register-held stores instead of reloading the colour from memory on every pixel.

PaintInterleaved walks count pixels, stepping by column bytes, and for each one copies kPlanes bytes from colour into pixel. Both are uint8_t pointers, and byte pointers may alias anything. So the compiler has to assume that a store to pixel[p] could change colour[q]. That forces it to reload every colour byte on every iteration, which defeats the unrolled, register-resident copy the kPlanes template parameter is meant to allow.

I copy the colour once, before the loop, into a local array of kPlanes bytes. The writes through pixel cannot alias a local array, so its bytes can stay in registers. Marking the parameters __restrict would also work, but it is not portable, and it only promises that the buffers do not overlap. The local copy gets the same effect without depending on the caller. Output stays byte-for-byte identical, and a count of zero or less still writes nothing. A test should check that every painted pixel holds the colour for each plane count in use, that the column stride is respected, and that bytes between pixels are left untouched.